The source is wrapped at a narrower width than the project's formatter uses, and includes are grouped inconsistently. The result is noisy diffs and signatures split for no reason. The code should be reformatted to the project's configured line length and include order so the formatter leaves it alone. Behavior must not change.

In the content decoding file, the velmora/status.h include sits above the standard headers. That disagrees with the grouping where standard headers come first and project headers after them. ReportBinary's signature and the odd-byte-count warning in DecodeCardContent are also wrapped at roughly 80 columns. The formatter's limit is evidently wider, probably around 100 columns, so both fit on one line. The same narrow wrapping appears elsewhere: SplitMultiValue, iCloudWebAddressBook_REV_Fix, CLog::Init, DateTime2Str, DetectPhotoExt and the BuildFieldFilter overloads. The EFieldKind comment alignment and the kPreviewFilterCodes table are affected too. I'll reformat all of them together rather than file by file, so one formatter run leaves the tree clean.

This is whitespace and include reordering only. The key check is that moving the status header below the standard ones breaks nothing. The file's own header stays first, and the status header doesn't depend on include order, so it should be fine. No test needs to change; the existing suite should pass unchanged. I also need to confirm that the formatter check reports nothing afterward.